Two of the AVX2 tests, the one checking classify_block_avx2 against the scalar definition and the one checking the UTF-8 kinds, each carry their own copy of the same boilerplate. Each copy checks for AVX2, prints a "skipped, no AVX2" message when it is missing, and builds the same 320-byte buffer that puts every byte value at every position. These copies can drift apart: a change to the skip message or to the buffer pattern in one test can miss the other. I want this setup written once and shared by both tests, with what the tests check and print left unchanged.

Right now both classify_block_avx2_matches_scalar and utf8_kinds_match_bytes begin the same way. Each tests cpu_features() against CPU_FEATURE_AVX2. If the bit is missing, each prints "<name>: skipped, no AVX2" and returns. Then each fills a vector of 256 + 64 bytes with i * 7 + 3 and slides a 64-byte window over every offset n with n + 64 <= all.size(). Only the test name in the message differs, and the utf8 test's comment carries one extra clause about cl100k kernels.

I plan to add two helpers in the anonymous namespace next to same_masks. The first takes the test's name, returns true when AVX2 is present, and prints the same message otherwise. That way each test's early return becomes a single line, and the exact skip text stays the same as today. The second returns the filled vector. I return it by value rather than filling a caller's buffer, so the tests can hold it as a const local, which they only read. I considered a fixture or a macro wrapping the whole skip-and-return. A plain bool function is enough, though, and keeps the return visible in each test body. A macro would hide control flow for no real gain.

Things to preserve: the size stays 256 + 64, so the window loop bound and the number of offsets tested do not change. The fill formula stays byte-for-byte identical, i * 7 + 3 truncated to uint8_t, so coverage is the same. The utf8 test keeps its note that the kinds are also checked against utf8_block_masks_scalar. The generic part of that comment moves to the helper. The printf format must produce the same output, with the name passed in, followed by ": skipped, no AVX2" and a newline.

This change only touches test code, so there is no new behavior to test. The proof is that both tests still pass on AVX2 machines and still print their skip lines on machines without AVX2. Other AVX2 tests in the file probably repeat the same check. Those are worth a look later, but I am leaving them alone for now.